The test suites get a free local TCP port in two ways: some call it through the peer-process helpers and others through a separate test-support call. Tests should reach one shared helper for this, so the duplicate can go away and every test finds a port the same way.

In startLighttpd, lighttpd's listen port comes from Peers::freePort() and is written into the generated config as server.port. The same helper is used in many other suites for Apache, tinyproxy, openssl s_server and python peers, and for "refused" targets where nothing listens. Meanwhile TestDatabase uses TestSupport::freeTcpPort(), so there are two helpers doing the same job. I'm putting the single helper in TestSupport and calling it freePort, because this code already uses TestSupport::writeFile, and port lookup is general test plumbing rather than something tied to peer processes.

Here the edit is just the call, switched to TestSupport::freePort(); the config building stays as it is. Every other caller has to move too, including TlsServer's unqualified freePort() and TestDatabase's freeTcpPort(). The old Peers definition is probably deleted, and the headers and includes still need a look. Nothing behaves differently, so the current lighttpd and refused-connection tests passing is the check.